The echo guard treats any large text (500 bytes or more) that a node saw within the last 30 seconds as an echo, so simply running a pipe again with the same input quietly skips its nodes. A loop that comes back to a node with the same text is passed over in the same way. The guard should only catch a pipe reaching itself while that node is still at work on the text. Once the node has ended, however it ended, the same text must run it again with the same result. Any skip should be reported on standard error, not happen silently.

Today the guard's only question is whether this node, in this pipe, was given this text within `kEchoWindowSeconds`. The first visit writes a time 30 seconds ahead into the echo file, and any later visit before then is an echo. The pipe tests rely on that. `EchoGuardSkipsARepeatedLargeText` runs a 600-byte text twice and expects the second run to have no records. `LoopRevisitingANodeWithTheSameLargeTextIsPassedOver` expects a two-node loop to stop after two records. Other tests delete `.pipe_cache` so that a repeat is not taken for an echo. This is the bug: a user who reruns a pipe loses work and is not told.

The cause is that the file's time measures when the node started, not whether it is still working. I want the file to hold a time to come while the node works, and to be set to the moment the node ends. The same text then counts as an echo only while the node is at work, which is the real self-reentry case. I am not shortening the window or clearing the file on success instead. A window still skips a quick rerun. Clearing only on success leaves failures, time-outs and killed children armed. The 30-second value stays only as the limit for a run that is killed outright and never writes its end.

That makes the ways a node can end the main edge cases, and each must write the end time. The test I want is table-driven and covers them all: plain success, a validator that takes a branch, a validator with no matching branch, a non-zero exit, an optional failure, a time-out, a child killed by SIGKILL, a program that is not found, a failing MCP call, and a node with no cmd. For each one it runs the text, checks that the echo file now holds a time no later than the present, and runs the text again. The second run must produce the same output and records as the first. Comparing against the first run, rather than against fixed values, keeps the test about rerunning and not about what each failure prints.

Arming still has to happen early, and a test should show it. I will use a tool that copies its input, then prints the contents of the first node's echo file. At both 600 bytes and `kEchoBackgroundBytes`, the first node's child must read a time at least 30 seconds ahead. The second node's child must read a time that has already passed. Large texts are armed once their hash is known, before the child has the last byte, so the child sees the arming in both sizes. The background-hashing test changes to read the stored times instead of only checking that the files exist.

Once a node is skipped, it should say so once on standard error, with its id escaped, for example "[Morvane] Echo guard: node a\tb passed over (the same text is being worked on)". The tests produce an echo by writing a far-future value, 99999999999, into the file. That replaces the old approach of running the text twice. The output-hashing test does the same and captures stderr. The loop test now expects the loop guard to stop the run at 100 steps with its message.

Outside this file, the echo-guard unit tests move from `check_echo_guard` to the run-scoped check. The no-/proc test expects two reruns to really run, followed by a skip with the message once a future file is planted. The ending-signal tests check that a signalled run leaves its end time in the file, and one of them no longer needs to clear `.pipe_cache`. This file needs `platform/clock.h`, `<cstdio>` and `<functional>`.